A workstation connected to the wall simulator only learns the wall's layout when it sends requestLayout. A change made from another workstation stays invisible until the next poll, so two consoles drift apart. Clients that ask for it in their greeting should get a layout report unasked after every change of the wall, and the server should be able to turn this off. A burst of changes should cost one report carrying the newest state. A report identical to the last one the client got should not be sent again.

Today SimClient only sends what the server hands it. The only layout path is SimServer::handle answering requestLayout with client->send(m_wall.layoutMessage()). Nothing tells other clients that the wall changed, even though handle already computes `changed` for each operation. So I need a per-client notion of "wants pushes" and a way to fan a change out to every client.

I put the throttling in SimClient rather than the server, because each client has its own last-push time and open state. schedulePush does nothing if the client hasn't opted in, is closed, or already has a push pending. Otherwise it starts a single-shot m_pushTimer, immediately when m_sinceLastPush is invalid, or for whatever remains of pushIntervalMs (100 ms) since the last push. Even a zero wait runs after the current event-loop turn, so several changes in one turn collapse into one report. pushDue is the signal, and the server answers it with the layout that is current at that moment. That way the report is always the newest state and never a snapshot taken at scheduling time. sendLayout drops a pushed report equal to m_lastLayout, and it records asked-for reports too, so a push right after a requestLayout answer isn't a duplicate. Only pushes restart the interval clock. close() must stop m_pushTimer so nothing fires after closing.

The header needs QElapsedTimer and QJsonObject. The server needs a pushLayouts constructor flag and must read kHelloLayoutPushKey in greet, and the wallgrid client should ask for pushes in its hello. Tests should pin down three things: a change made on one workstation reaches the other, rapid changes are coalesced into fewer reports whose last one matches the final state, and a client that never polls and only hears pushes stays connected.